The Win32 sources do not follow one consistent layout. Some tiny functions are written on a single line and others are not, and long calls wrap at different columns from file to file. I want the code formatted uniformly, without changing any behaviour, so that reviews show only real changes and the formatter's output stays stable.

In this file the helpers H, B and R, which cast WndHandle, BitmapHandle and RegionHandle to HWND, HBITMAP and HRGN, are each written on one line. The BitBlt call in the paint path wraps its height argument early. Other files have the same mix. TextHeight is a one-liner next to the multi-line ShowTime. The ternary in MakeFont and the CApp::PreTranslate call in the ProgressWindow test are broken at points that waste line width. The probable cause is that the formatting rules are never applied consistently, possibly because short functions are allowed on a single line.

I will reformat rather than hand-edit individual spots. Every short function body goes onto its own lines, and long expressions and argument lists fill up to the column limit before wrapping. The limit appears to be about 100 columns, but I still need to confirm it against the formatter settings. Every edit is whitespace only, with no change to tokens or logic. The existing tests, including EscapeAndEnterLeaveItOpen, should pass unchanged. The only useful check is that running the formatter again leaves the files as they are.